When the host unloads and reloads a test plug-in, or brings a finished specimen back into its group, the plug-in's panel comes back empty and cannot say whether that specimen still fits its group. Operators then retype fields and risk duplicates or overfull groups. Plug-ins should be able to restore their panel fields and report where a specimen stands in its group.

The exported C interface today covers the specimen lifecycle: dll_test_endone finishes a specimen, with its curve stored in the curve database, dll_test_stored, and dll_test_endall ends a group early. Nothing lets the host give the plug-in its panel state back, so a reloaded plug-in shows fresh fields. Nothing lets the host ask whether a stored curve belongs in the group the panel shows. I add two optional entry points. Older plug-ins do not export them, and the host probably has to check for them when it resolves symbols and fall back to the old behaviour. I pass restore data as parallel arrays of char16_t object names and texts with a count. That keeps the ABI plain C and matches the panel's Qt-style object names such as "Edit_bh", and it needs no serialized blob format.

Restore has to skip names the panel lacks, unlock the fields and recompute derived values the way showing the panel does. It returns 1, or 0 on error. Placement takes curveFile and curveTable as dll_test_endone does. It returns 0 when the group has room or does not exist yet, 1 when the group already holds a specimen with exactly this curve, and 2 when the group is complete without it. It returns -1 when it cannot tell, after showing the error. Tests should pin down that unknown names are skipped, that derived values are recomputed, and each placement code, including the case where no group exists.